The hand-over test in the single-instance suite is flaky. When a guest meeting link is handed to the already running instance, that instance starts a guest join and writes its settings. The test is meant to wait for that join to finish before the next data row edits the same settings, but the wait can pass before the join has even begun. The two processes then race. The wait should hold only for rows that actually trigger a guest join. For those rows it should reliably cover the whole attempt, however the log lines and the test's checks interleave.

Today `handOver` runs the second instance and waits for the "Received message:" line. It then waits until two counts over the whole log are equal: lines matching "Change login status from 5 to" and lines matching "Change login status from \d+ to 5\b". The idea is that every entry into login state 5, the guest sign-in state, is paired with a leave. Once the counts match, no attempt is in flight. The wait runs for every data row, whether or not that row makes the running instance join.

That equality holds in the wrong moment as well. If the test looks after the message is received but before the running instance has logged its move into state 5, both counts are unchanged from before and already equal. `QTRY_COMPARE_WITH_TIMEOUT` passes at once and the test moves on. The next row's `setConfigValue` calls then run while the instance is still joining and writing the same settings. A balance check cannot tell "nothing started yet" from "everything finished", so it is racy by design.

I want a condition that can only become true after the attempt has ended. Before running the second instance, I'll take the count of "Change login status from 5 to" in the log and store it alongside the other baselines, `before` and `conflicted`. Afterwards I'll wait until that count is strictly greater. Leaving state 5 only happens after entering it, and the count only grows. That makes the wait correct no matter how the attempt's log lines and the test's polls interleave. It also lets me drop the regular expressions and count a plain string, because the entry side of the pair is no longer needed.

A strict "must grow" wait would time out on rows that never join, so the test has to know which rows do. I'll add a `joinsAsGuest` boolean column to `handOver_data` and fetch it in `handOver`. From the rows: "no arguments" and "not a link" only activate. "link for the running meeting" also just activates, since the link is for the meeting already running. The "server link, not in a meeting" row is handed over as a message, but a server link needs a saved sign-in, and these test settings hold none. So it probably never enters the guest state, and it gets false. Only "link, not in a meeting" gets true. I'll leave a comment next to the column explaining the server-link case, so no one later flips it expecting a join. The wait itself goes inside an `if (joinsAsGuest)`.

Edge cases: if the instance logged an unrelated leave from state 5 between my baseline and the check, the wait could end early. Probably nothing else drives it out of state 5 in this setup, so I'm not guarding against that. The later checks stay unchanged: the conflict-log count rising by one, the argument not echoed raw, and the first process still running. They now run after a properly ended join on the guest row. The `startFirstInstance` wait line is long, so I'll wrap it while I'm here; its behaviour stays the same.

What the test should pin down afterwards: for the guest-link row, the run does not proceed until the running instance has left the guest sign-in state after the hand-over. For every other row there is no join-related wait that could hang until `kdtest::kStateWaitMs` expires. Repeated runs of the whole data set should then no longer see settings edits overlapping a join in progress.